The resident (NPC) record that tests pass to Build and Meadow now has more fields than the brace lists in the casting, living-world and services tests spell out. Every resident literal should state the full record, so the tests say exactly what each townsperson starts with.

The casting test RefusedCastsChangeNothing builds a mayor at 3,2 with seven positional values: position, kind, a number, name, role and greeting. The record has since grown. After the chest-id slot that the services tests already fill, there are probably two more trailing members, a number and a string. Aggregate initialization with fewer values still compiles and zero-fills the rest. But that leaves the new members implicit, and it may trigger missing-field-initializer warnings where those are turned on.

I will append 0, 0, "" to this mayor: the chest id, then the new number and the new string, at their neutral defaults. That keeps the test's behaviour as it was, a mayor with no chest and nothing extra. I will rewrap the Build call so the line stays within the width limit. I prefer this to adding default member initializers on the struct, because filling every slot matches how the services fixture already passes its chest ids. The living-world tests need the same padding, and the services tests, which already pass chest ids, need 0, "" after them. No test assertions change. The test still only needs to show that refused casts change nothing.